Right now a calculator program file that is already on the computer cannot be opened in the editor from outside the app. Passing the file on the command line does nothing, and neither does double-clicking it in a file manager or starting the app a second time with it. The file should open in the editor and be read exactly as a download from the calculator is read. A file that cannot be read, or is too large, should be turned down with a reason in the status line.

Today the session can only put calculator text into the editor through a download, where CUlvoCalc turns the received bytes into text itself: Latin-1, cut at the first NUL. I want a file from disk to go through exactly the same rule. So I move that conversion into a shared calcTextFromBytes and call it both from the download path and from a new openFileOnComputer. The editor probably calls that to read the file. editFileOnComputer only emits openEditFromComputer with a file URL, so the startup code (openProgram, programFileArgument, the second-instance request) can hand the editor the same path it would get from its own file dialog.

Reading needs care. I accept only regular files, because a device or pipe could block or never end. I don't trust the reported size, since the file could grow while I read it. Instead I read up to maxProgramFileSize + 1 bytes and refuse if I get more than the limit. A read error is refused as well. Every refusal returns an invalid QVariant and puts the reason plus the path in the status line. Tests should cover how arguments are parsed (options skipped, file URLs decoded, relative paths made absolute) and that a file with a high Latin-1 byte shows up unchanged in the editor.